Looking a control up by name walks the whole control tree every time. Timers do this several times a second, so busy windows pay for a full depth-first search on each tick. Repeated lookups, including lookups for names that are absent, should be cheap. They must still return the right control, or null, after controls are renamed, added or removed.

Right now CPaintManagerUI::FindControl(name) simply calls FindByName on root_, so every lookup is a full depth-first walk. I want to remember each answer in a mutable map from name to control pointer, kept on the manager. Nulls are stored too, so that a name that is missing is also answered without a walk. The map has to be transparent (std::less<>) so a string_view can be used for lookup. Storing per-name answers keeps the existing order: it remains the first match in layout order.

The hard part is staleness. I'm not keeping a full index updated incrementally. I'll just clear the whole map whenever the tree or a name changes. That happens in SetName, in SetManager (which attaching a control to a parent probably goes through), and in ReapObjects, so a deleted control's pointer never survives in the map. Whether RemoveAt and RemoveAll always reach ReapObjects or SetManager still needs a look. A test should walk through a sequence of steps: a duplicate name where the first match matters, renaming that first match, inserting a new one ahead of it, removing it again, a missing name that is added later, and emptying a container.